The incremental decimal counter, which keeps its value as text and bumps it by one, has no test. A slip in carrying through a run of nines, or in growing by a digit, would give wrong text without notice. Its output should provably match the standard library's decimal text.

Nothing checks DecimalCounter today. Its whole point is to keep the digits as text and carry by hand, so the risky moments are the carries: a nine turning into ten, a run of nines rolling over, and the text growing one character longer as 9 becomes 10, 99 becomes 100 and so on. Sampling a few values could miss a carry bug that only hits at one particular length. I would rather compare every value from 0 through 1'000,000 against std::to_string, which serves as an independent oracle. That passes through every carry up to seven digits, including 999999 to 1000000.

I call count() in the for-loop's increment so the check runs before the first bump. That pins the starting text as "0" as well. I use ASSERT_EQ rather than EXPECT_EQ so that one broken carry stops the loop at the first bad value, instead of reporting on every value after it. Counts past seven digits stay untested. The test sits next to the results-table tests, probably because those tables are where the counter's text ends up.